When an animated family of points is drawn during a window's paint, for example on the first paint after "Abrir" opens a document, each member's pause shows nothing new on the screen. The screen should show every member, with the members drawn before it, while that member pauses.

For now, an animated family member calls a local ShowDrawing helper before its pause. That helper copies the pass's drawing into a TMemoryBitmap and hands it to ShowScreenPicture. ShowScreenPicture sets screenPicture_, calls Invalidate and UpdateWindow, and then clears screenPicture_. If the drawing is already running inside EvPaint, that repaint can only come after the current paint ends. By then the pause is over, so the member never appears. The fix belongs in ShowScreenPicture. It should first try the window's ShowWhilePainting at (originX, originY). Inside a paint that call writes the picture straight into the window system's buffer and flushes that area. Outside a paint it returns false, and the normal invalidate path runs as before.

I'm also moving the helper onto the window as ShowDrawingSoFar. It keeps the creation and area-size checks, adds a visibility check, and it skips passes that export, print or draw to a metafile, where copying to the screen makes no sense. A test should capture the screen at each pause slice. It should check that the current member and the earlier ones are visible there and that later members are not.